When a guarded setup step in a form fails, the error that gets reported does not say which step it was. A form's setup runs many small steps, so telling them apart in a report is guesswork. Each guarded step should carry a short readable label that identifies it when it fails, so a failure can be traced without a debugger.

Today `run_steps` takes a bare list of lambdas, and `try_step` takes a single lambda. In `tomarina21::init_set`, `set_form1`, and the `rsv_row_link` lookup in `open_region`, a failing step gives no hint of where it came from. I mean to give each step a short name next to its lambda: the name of the call it wraps ("set_list1", "rsv_row_link"), or a short phrase like "Command1 setEnabled". The names are plain string literals, paired with the callables in `run_steps` and passed first to `try_step`. Adding the label at each call site is cheaper than recovering the place some other way.

The signatures of `run_steps` and `try_step` change, so every caller has to change together: tomarina13, 14, 32, 34, 42 and probably other forms. Otherwise they fail to build. Behaviour must stay the same. `open_region` still returns before the caution step when nothing is chosen, and it still calls `end_proc` only when the browser opens. A test should make a step throw and check that the report includes that step's label. It should also check that later steps in the same `run_steps` still run, assuming that is what they do now, which still needs a look.